Every read of a body state makes the interpreter compare several entries of the callback table to decide whether it may read in place. Tables known never to change from the engine's should be recognised at once. A copy with a replaced position entry must still read through that entry.

Today engine_body_entries decides whether a table's body entries are the engine's by checking the table's lookup entry against engine_body_lookup. It then compares each in-place state entry, starting at body_state_first_entry - 6, with engine_body_state_entries. That happens on every read, even for the engine's own table and for the formula system's copy, which never change. I plan to keep a small set of known unchanged tables and answer early for them. For those, the only question left is whether the entry asked about is engine_body_lookup_entry. Any other table still goes through the full comparison. I prefer this to caching a verdict per table, because a cache could go stale when a table is edited after it is first seen.

The risk is a shortcut that reaches further than it should. A copy of engine_callbacks() with its position entry replaced is a different pointer, so it must still get the full check and read positions through its own entry. The test pins that down. It uses a world keeping states in place with a large shift, so a wrongful in-place read of the position gives a clearly different sum. It replaces the position entry to return y = 6, leaves velocity as the engine's, and expects body[1].p.y + body[1].v.x to be 6.0.